Reference counting in the platform layer and in string buffers always uses atomic read-modify-write steps, even when the process has only one thread. That is needless cost in the common single-threaded case, where the C library and C++ runtime already skip such work. Counts should step cheaply while the process is single-threaded. They must stay exact once a second thread starts, with each buffer freed exactly once.

Today AtomicIncrement and AtomicDecrement wrap the value in a std::atomic_ref and always do fetch_add or fetch_sub. StringBufferHeader::Retain always does a relaxed fetch_add, and CKQString::Buffer::Release always does an acq_rel fetch_sub, except on the static empty buffer. In a process with one thread no other thread can step the count at the same moment, so a relaxed load followed by a store gives the same result without the locked instruction. I add an IsSingleThreaded() query in a new KQSingleThreaded.h and branch on it in both places. I still go through atomic_ref, or the atomic member, with relaxed loads and stores rather than plain accesses. A thread started later then reads a properly published value, and the memory model stays clean. Starting a thread already orders earlier writes before the new thread's work.

The decrement-and-test logic belongs in one place, so I move it into a Drop() on the header that returns true for the last reference. Release then calls Drop() and keeps its static-buffer check. The risky edge is the switch from one thread to two. Copies made before the first thread exists are released from both threads while both keep copying. A test should start the process's first thread with such shared copies and race releases and copies. Afterwards the text must be freed exactly once: live allocations should drop by three, the text plus the two vectors' blocks. ASan should also catch any double free or use after free.